Today the output folder for a movie's resources counts as usable whenever something already exists at that path, even a plain file. If creation fails, a problem line is logged but callers carry on and try to write into it. The folder step should report failure so callers stop and no bitmap writes go to a path that is not a real folder.

At present, res_dir_create checks platform_exists and otherwise calls platform_make_dir. Any existing entry passes, including a regular file named like the folder. When creation fails it only logs through DEBUG_PROBLEM_IN and returns nothing, and make_res_dir always returns true once res_dir_name has produced a name. Every later write then fails one by one, each with its own line. I will hand the check to platform_prepare_output_dir, which accepts only a real folder, whether it already exists or is newly made. res_dir_create becomes bool, keeps one problem line that names the folder, and make_res_dir returns its result.

Callers have to change with it. write_bitmap_file already calls res_dir_create, and it should return Outcome::write_failed when the folder is refused. Any other caller probably needs a look too. The tests should pin down that a repeated call on an existing folder succeeds, that a path held by a plain file fails, and that a path whose parent is missing fails.